The CPU feature switch cannot tell BMI2 apart or turn it off. Code that uses BMI2 shifts or bzhi should have a faster path chosen only when the processor has BMI2. That path must also be disabled through ORVENNE_DISABLE_CPU_FEATURES by the name `bmi2`, so the plain fallback can be tested and timed on machines that have BMI2.

Today the feature set covers sse2, ssse3, sse4.1, avx2 and avx512. CpuFeaturesOfProcessor asks __builtin_cpu_supports for each of them, and CPU_FEATURE_NAMES maps the names that CpuParseDisabled accepts. BMI2 is a separate capability from the vector levels: AVX2 does not imply it. So I give it its own bit, 1u << 5, rather than folding it into CPU_AVX2. I detect it with __builtin_cpu_supports("bmi2") and add it to CPU_ALL_FEATURES, so that `all` still turns everything off.

Beyond the enum and the detection, a few other places have to change. The name table needs a "bmi2" entry. The error message that lists the known names must include bmi2. The header comment describing the environment variable needs the new name too.

In the parser test I add a case where "bmi2" alone gives CPU_BMI2. I also extend the full explicit list so that it includes bmi2 and still equals CPU_ALL_FEATURES. That case would catch a mask that forgets the new bit.